When the text of a recorded call is built, each argument is formatted into its own temporary string and then concatenated. Quoted strings, vectors and issued handle names all go through this path. We want to write these values straight onto the end of the call text being built, with the same output as today.

Right now FormatVector builds its result by chaining several temporary strings with operator+. FormatString starts a fresh string, escapes quotes character by character and returns out + "\"", which is one more copy. A caller putting together a whole call line has to take each returned string and append it again. I'll make appending the primitive: AppendVector and AppendString take a std::string& and push text onto it. FormatVector and FormatString stay as thin wrappers so existing callers and the current tests don't change. A nullptr text still appends "null". The escaping loop stays as it is; only where it writes changes. Inside AppendVector, numbers go through AppendNumber.

The same idea applies to handle names. HandleNames gets AppendIssued, which uses std::to_chars, and ForeignName, which returns a view of the name stored in names_ so it isn't rebuilt each time. Foreign copies from that view. The declarations go in the header. A test should build one line by appending in order and check the exact result, including the escaped quote, "null", "1e-09" and "thruster#12". It should also check that a repeated ForeignName call returns the same data pointer.